The seasonal view of the analysis window keeps its own copy of the seasonal population rule. Options 0 and 2 grow the final population, and option 1 weights each neighbourhood by the second income figure. That copy can drift from the model's rule, so the window may show figures the rest of the program would not produce. Its colours also go through the global colour object, which queries the database on every lookup. The window should use the model's single seasonal rule and colour scales read once. Displayed values must stay the same otherwise.

Today `ShowNeighbourhoods` reads each neighbourhood's income with `ReadIncome` into a throwaway first value and keeps the second in `incomes`. It sums those into `incomeTotal`. Then it switches on `clsPop->season.option` inline. Options 0 and 2 scale `final` by `season.percent` or `season.areaPercent[j]`. Option 1 adds `initial * incomes[j] / incomeTotal` to `initial`, or keeps `initial` when the total is zero. That is a second implementation of the seasonal rule, and nothing ties it to the one the model uses.

I want one rule that everyone calls: a `SeasonalPopulation(option, season, j, initial, share)` helper. The form then only supplies the inputs. I compute the share once, as the neighbourhood's income over the total, and pass `initial` as the base. I keep the zero-total case as a share of 0, so the population stays as it is, and the existing comment still holds. I also change which figures go in. `incomes` becomes the first value `ReadIncome` returns and the total sums the second, probably to match how the model defines the share. That has to be checked against the helper's other callers before I rely on it. Because the helper takes `initial` and not `final`, options 0 and 2 also change their base. That is the agreement I'm after, but it is a visible change and needs confirming. I also have to check the type of `incomeTotal`: `incomes[j] / incomeTotal` must not become integer division, or every share truncates.

Colours are a separate cost. `g_GetColor->GetColor`, `GetColorIncome` and `GetCircleColor` each open a recordset. With the colour scales now readable in one pass through `clsGetColor::ReadScales` into a `ColourScales`, the form should hold one as `m_Colours`. It is filled once, probably when the window loads, and used for neighbourhood colours and `ColorCircles`. `CirclePOS` now takes the scales too, so `PlaceStores` passes `m_Colours`. The benchmark callers are already adjusted. A negative colour still falls back to `NoClassColor` with grey RGB.

I could instead keep the switch and just fix its inputs. That leaves two copies to drift again, and the benchmarks and model already lean on shared pieces. Keeping `g_GetColor` for lookups would work too, but it keeps hitting the database on every redraw.

Tests should pin each seasonal option against the helper for a known scenario. They should cover zero total income leaving `initial` unchanged, and a fractional share that would truncate under integer division. They should also check that `ColourScales` lookups return the same colour values and RGB parts as the old per-call queries, including the -1 result for values outside every class.